Loading a project, a sample or a DSP settings file while the devices it names are online pushes the file's settings to those devices straight away, with no warning. Before anything reaches the bus, the user should see which online devices would change and by how much. They should then choose to send the file's settings, keep the devices' own settings, or cancel.

Today MainWindow creates its dialogs in the constructor and owns them through raw pointers with accessors, LoadProjectDialog among them. It hands a reference to that dialog to FileCommands. FileCommands then calls files_.load straight away, so nothing can stop the load and ask first. I'll follow the same pattern for the new question. The header gets a forward declaration, a pointer member initialised to nullptr, and a const accessor next to loadProjectDialog(). The constructor builds the dialog with `this` as parent and passes it by reference into FileCommands. That way the tests can find it and answer it the way they answer the load dialog.

FileCommands collects the online changes for the path, mode and active device. It asks only when there are some, and returns either the set of devices to keep or nothing when the user cancels. Read keeps every listed device, and the load gets that set. Cancel stops the load.

The loader for the active device carries on only when nothing is kept. A test should check that opening a sample lists the changes and sends no gain records until Send is chosen.